The program still has no window. After startup it registers its messages and then just sits, tracing instance messages until SIGINT or SIGTERM arrives. A second copy "wakes" the first, but nothing visible happens. The `--script` option has nothing to drive. The program should now load its UI resources from the skin folder beside the executable and open its main window. Instance messages should reach that window, and a script given on the command line should run against it and decide the exit status. SIGINT/SIGTERM should end the program the same way closing the window does, with an orderly teardown.

Today RunProgram ends in WaitForInstanceMessages. That function blocks SIGINT and SIGTERM on the main thread and starts the messenger listening with a callback that only traces each packet's name, wParam and lParam. It then sits in sigwait. When a signal comes it stops the messenger and returns 0. Nothing is delivered anywhere, because there is no window layer to deliver to. Now that the ui layer exists (resource manager, windows, a message loop, a script runner), the main thread has to run ui::MessageLoop instead of sigwait, and the signal handling has to move elsewhere.

I want signals to behave like closing the window, so I turn the sigwait into a small RAII SignalWatcher. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 on the main thread before any other thread exists. That matters because threads inherit the mask, so the messenger's and the window's threads will not take the signal either. A dedicated thread then sigwaits on that set. On SIGINT/SIGTERM it calls ui::PostQuitMessage(0), which I'm assuming can be called from another thread; that still needs a check. The destructor has to unstick a thread that may still be waiting. It sends SIGUSR1 with pthread_kill and joins, and the thread returns without posting a quit when the signal is SIGUSR1. A signal handler that sets a flag would not reach the message loop cleanly, so a waiting thread fits better.

Instance messages keep their trace, but they now do work. Packets whose kind is not Message are dropped. A named packet is resolved through platform::RegisterMessage, so the id matches what the window registered under the same name. An unnamed one uses its numeric id, and a zero id is skipped. The result is PostMessage'd to the main window's HWND, captured by value in the Listen callback. The callback runs on the messenger's thread, so posting rather than sending is the right choice.

Before the window is created, CResourceManager gets its path set to ProgramFolder()/"skin" and loads res.xml. A missing index is traced, not fatal. RegisterControlClasses runs ahead of RegisterGuidMessages. CMainWnd is created as an 800 by 572 popup with caption, sysmenu and minimize box, then centered. If Create fails I delete it and return 0. If --script is set, I post a task into the loop that builds an AppScriptHost on the window and runs the file with ScriptRunner. It prints a failure to stderr, stores the status and posts a quit with it. After the loop, a non-negative script status overrides the loop's status, so a script run's exit code is what the caller sees.

Teardown order matters. Listening stops first so no new posts target a dying window. Then the window is destroyed if it still exists and deleted. The SignalWatcher scope closes next, before resources.Release and fonts.Release. The usage text should also stop saying there is no window. It should say windows are drawn headless in this build and that SIGINT/SIGTERM end the program as closing it would.

Tests should pin down four things. A script's failure status becomes the process exit status. SIGTERM during the loop exits with 0 and runs the full teardown. A second instance's named message is delivered to the main window under the registered id. Exiting normally does not hang on the watcher thread.